Reading a parameter file decodes its bytes with whatever encoding the stream defaults to. Qt 5 follows the locale and Qt 6 uses UTF-8, so a non-ASCII byte can merge with its neighbour into one character and shift every frame after it. Each byte should read as exactly one character.

Today readParameterFileText reads up to kMaxParameterFileBytes into a QTextStream and calls readAll with no encoding set. On Qt 5 that means the locale's codec, and on Qt 6 it means UTF-8. On Qt 6, and on Qt 5 under a UTF-8 locale, a two-byte sequence such as C3 A9 becomes a single QChar. The frame parser probably works on fixed character positions, so one lost character pushes the later fields out of place. I want one character per byte, so I'll set Latin-1 explicitly: QStringConverter::Latin1 on Qt 6 and setCodec("ISO-8859-1") on Qt 5, behind a QT_VERSION check. I'll leave BOM detection on. A file an editor saved as UTF-16 with a byte order mark should still switch to that encoding, and the existing wide-encoding cap test relies on that.

The test should write a 324-byte file with "\xC3\xA9" at offset 40, inside the S frame. It should check that the text still has 324 characters and that those two come back as two Latin-1 characters. It should also check that all frames load and that the Atti2 and StkTrim3 values are right. On Qt 5 the test needs to force a UTF-8 locale codec and restore the old one afterwards, or the bug won't show.